The test helper that stands in for the notification delegate in the TrayNotifier tests is named RecordingDelegate. That name is vague about what it records. It should get a name that says it captures notification clicks, so the tests read clearly and the helper is not mixed up with other recording helpers.

The helper in the anonymous namespace subclasses UserNotificationCenterDelegate. It overrides userNotificationCenterDidActivateNotification and adds the identifier and subtitle of each activated notification to a `clicked` vector. "RecordingDelegate" only tells a reader that it is a delegate that records something. The thing it records is clicks, so I am renaming it ClickRecorder. That name matches the `clicked` member and the click() helper on the fixture. The field name `delegate` still describes its role, so I keep it as is.

This is a rename with no change in behaviour. The class is in an anonymous namespace, so no other translation unit can refer to it. The fixture's member declaration and the standalone test DeliversWithoutAnIconAndOutlivesItsIcon both use the type, and both need the new name. I should also search this file for any other uses of the old name. The existing tests stay as they are and should still pass, since none of them depend on the class name.